Conversions between QString and std::u16string are written out by hand at every call site: message boxes, file-error reports, menu and list labels. The conversion should go through one shared place, so it behaves the same everywhere and can be changed once if it ever needs to.

Today Document::saveModified builds its ask-to-save prompt with QString::fromStdU16String over formatString1's result. Document::reportFileError does the same for fileErrorMessage. That file already calls toU16String for the other direction. Other files mix QString::toStdU16String and fromStdU16String directly, e.g. CShortcutDlg, CTemplateOrganizeDlg, CMainFrame, CMyView, CMyApp and the recent-file menu in Frame. The need is consistency: one pair of helpers owns the boundary between Qt strings and the UTF-16 strings the resource and formatting code produce.

I will use platform::toQString and platform::toU16String, declared in platform/Utf16.h, and include that header wherever it is not already pulled in. I keep these as plain wrappers rather than adding overloads to formatString1 or showMessage. That keeps the change mechanical, and message text should come out unchanged. A test should pin down round-tripping of non-ASCII names, including characters outside the BMP, and the empty strings passed as `{}` to fileErrorMessage.